The K-line chart's drawing-tool menu does nothing useful. Choosing line, rectangle, Gann and the other tools only moves the check mark, and a press-and-drag on the price pane still opens the zoom rectangle. "删除" has nothing to remove. Users need to draw figures with the mouse. Each figure should stay pinned to its bars and prices when they scroll or zoom. It should be selectable and draggable, with the mouse grabbed and a move cursor while dragging. Each stock should remember its own figures. The chosen tool should stay checked until a figure is drawn, then return to selection.

Today `CHisTechObj::OnCommand` handles the tool range by storing the tool index in `m_nTool` and setting `m_nDrawState` to 4 for the first (select) tool or 1 otherwise. `kDeleteTool` just resets `m_nTool` to -1 and redraws. `UpdateCommandUI` derives the check marks from those two fields. Nothing consumes them on the mouse side. `OnLButtonDown` inside `m_rcKLine` starts `m_rcZoom`, and `OnLButtonUp` forces `m_nDrawState` back to 4 and finishes the zoom. So a drag with a tool armed zooms the chart instead of drawing, and there is no figure anywhere to delete or keep.

I don't want to grow more state on the chart object. Figures belong to a pane: they live on that pane's scale and have to be cleared when the pane switches to another indicator. So each pane's tech creator should own a tool set. The chart hands the pane the visible bars, `m_nFirst`, the x positions and the candle width on every `Recompute`, and the pane adds its plot rect and value range from the picture. A figure stores a date and a value rather than pixels, which is what lets it survive scrolling and zooming. Tool commands and their check state move into one command object that arms every pane's set, so `OnCommand` and `UpdateCommandUI` just delegate.

The mouse order matters. Every pane's tool set sees a press first. The pane under the cursor draws, selects or drags, and the others drop their selection. If any pane is then drawing or dragging, the press returns before the zoom rectangle starts. On release, when a figure was busy, the sets finish it and the chart switches back to the select tool. It also resets the cursor to an arrow through the owner and skips the zoom code. An empty press in select mode still zooms as before. The owner needs north-south and all-directions cursors added, and the chart needs a way to receive the owner so the tool sets can capture the mouse. `SetStock` should switch every pane's set to the new item's code so figures are kept per item.

The fiddly edge is mapping x back to a date. With a fractional bar width the columns alternate, for example 5 and 6 pixels at 5.5. Dividing by the first step would drift a bar every 11 pixels, so the anchor map should search the real x positions. I'll pin that in the anchor tests at bars 0, 1, 9, 18 and 19 of twenty. Dates past the last bar are already covered there.

The chart tests should drive the real mouse path. A helper presses at a quarter of the plot height on one bar centre, moves through the midpoint and releases on another bar. Each call must return 1, and afterwards the visible count must be unchanged, which proves no zoom happened. One test checks that the anchors land on the chosen bars' dates with the first value higher. After VK_UP zoom and a VK_HOME plus VK_LEFT scroll, each end must still sit on its bar centre and within a pixel of `ValueToY`. I feed the whole history so scrolling needs no request.

Another test checks the check marks: the select tool starts checked, Gann is checked while armed on every pane, the select tool is checked again after a figure is drawn, and the figure sits only on pane 0 and "删除" removes it. Two more tests are needed. One drags a rectangle from its middle with a recording owner and checks the capture, the size-all cursor, the arrow on release and a lower value at the same date. The other checks that switching stock and back restores the rectangle at bar 30.